When a script is evaluated in the GTK web view and no caller needs the result, WebKit still serialises the value and sends it back through a callback. For fire-and-forget evaluations, the view should skip asking for the result altogether, avoiding needless work per evaluation.

Today GtkWebView::evaluateJavaScript always passes a finishing callback to webkit_web_view_evaluate_javascript. That makes WebKit produce and deliver a result even when the std::function completion is empty. The evaluator above it, DirectEvaluator::evaluateScript, wraps every call in a lambda that checks completion only after the result has come back, so the view never learns that nobody is waiting. My fix is an early branch in the view: with an empty completion, call webkit_web_view_evaluate_javascript with a null callback and null user data, then return. The evaluator forwards nullptr when it has no completion, and its lambda drops the now-redundant check.

Skipping the callback only inside the lambda would not help, since WebKit would still be asked for the result. The script length stays passed as a gssize. In the benchmark, page->statements should now equal one evaluation per message rather than three, and I update its expected count and message to match.